The play-list window's message procedure has grown into one long switch that mixes the frame's own messages (close, sizing, context menu, fonts) with child-control traffic (list colouring, owner-draw and measure requests, commands, the spin button's notification) and the window's private posted messages (tray callback, reading results, build pieces). It is hard to read and risky to extend. It should be organised by concern so each group can be understood and changed on its own. Every message must keep exactly the handling and return value it has today.

Today `HandleMessage` first calls `FinishBuild` when `pendingBuild_` is set and `MayPrecedeBuild(msg)` says the message must not run ahead of the build. It then dispatches everything in one switch. That switch covers the frame messages, the child messages (`WM_CTLCOLORLISTBOX`, `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_COMMAND`, `WM_NOTIFY`), and the private ones (`kTrayCallback`, `WM_VL_READ_RESULTS`, `WM_VL_READ_CHECK`, `WM_VL_FINISH_READING`, `WM_VL_BUILD_PIECE`). Several child cases end by falling back to `DefaultHandling` when the message is not really ours, such as a colour request for another control or a draw item that is neither the list nor a menu image. That fallback logic is spread through the switch, and it makes the whole thing long and tangled.

I want to pull the child traffic and the private messages into two member helpers, declared protected next to `HandleMessage`. `HandleMessage` keeps the build check at the top, then tries the two helpers, and only then runs its remaining frame switch, whose default still goes to `DefaultHandling`. An obvious alternative is for each helper to return an LRESULT with some sentinel meaning "not handled". That does not work here because 0, 1 and TRUE are all real answers. So each helper returns a bool saying whether it handled the message, and writes the result into a reference that starts at 0. Cases that used to return 0 then only need to return true.

Whenever a helper declines a message, the frame switch must reach `DefaultHandling` exactly as before. A colour request for another window returns false, and so does a `WM_NOTIFY` that is not `UDN_DELTAPOS` from `spin_`. Neither message is a case in the frame switch, so its default takes over. For draw and measure requests that are not the list's, I set the result to TRUE and return whatever `DrawMenuImage` or `MeasureMenuImage` reports. Setting the result before knowing the outcome does no harm, because a false return means the result is ignored. `WM_COMMAND` stays fully handled with 0, whether it goes to the list's `CommandNotification` or to `OnCommand`.

The frame switch, the child helper and the private helper must handle disjoint sets of messages. Otherwise trying the helpers first would quietly take a message away from a frame case. That means every case I move has to come out of the frame switch, and nothing the frame handles, such as `WM_CONTEXTMENU`, `WM_COPYDATA` or `WM_GETFONT`, may appear in either helper. The private helper does not need `wp`, so that parameter can stay unnamed. `WM_VL_BUILD_PIECE` still clears `buildPiecePosted_` before it calls `BuildSomeEntries(false)`. `FinishBuild` still runs before any dispatch, because the build check stays at the top of `HandleMessage`.

The header needs the two new declarations. Any derived class or other caller that relies on `HandleMessage` being the only entry point probably deserves a quick look, though nothing should change for it. The push-to-host name copying being reworked elsewhere is unrelated to this dispatch split.

Tests should pin down the return values that matter. The spin button's `UDN_DELTAPOS` must return 1 and move the selection up for a positive delta. `WM_VL_FINISH_READING` must return 1, and `WM_VL_READ_RESULTS`, `WM_VL_READ_CHECK` and `WM_VL_BUILD_PIECE` must return 0. The tray callback must return whatever `OnTrayIcon` gives. A colour request for the list must return `listBrush_`, while one for another window must go to default handling. Owner-draw and measure requests for the list and for menu images must return TRUE, and unknown draw items must go to default handling. A non-spin notify must also still go to default handling.